Verifying a package unpacks each zip entry completely and checks its CRC afterwards. The verifier then walks the whole body again to take its SHA-256. For large entries each pass reads the body back from main memory, not from cache, and every entry also sets up and tears down its own decompressor. I want the zip reader to let a caller see each body in cache-sized pieces as it is produced, so the hashes can be taken in that same pass. The decompressor should be reused across the entries of one zip. Results, limits and error messages must stay as they are.

Today `ZipReader::Body(limit)` handles a deflated entry with a local `z_stream` that it creates with `inflateInit2(-MAX_WBITS)` on every call and frees with `inflateEnd` at the end. It calls `inflate` with `Z_NO_FLUSH` and hands out up to 1 GiB of output room at a time. Only after the whole body is in the string does it run `crc32_z` over all of it. The verifier then hashes the same string again. For a big entry, the bytes are written once and read back twice, long after they have left cache. Each entry also pays for a new inflate state and window.

I'll give `Body` an optional callback, `seen`, that receives a `string_view` of each stretch of output right after `inflate` writes it. The CRC gets the same incremental treatment: it starts from `crc32(0L, Z_NULL, 0)`, is updated per stretch, and is compared with `c.crc` at the end, where the whole body used to be hashed. When a callback is given, the output room per call drops to 256 KiB, so each stretch is still in cache when it is checked and handed on. Without a callback I keep the 1 GiB cap. Stored entries get one CRC update and one call to `seen` with the whole body. I considered returning chunks through an iterator instead, but callers still need the complete string, and a callback keeps the current signature working through a default argument.

To reuse the decompressor I'll hold a `unique_ptr` to `z_stream_s` with a custom deleter that calls `inflateEnd` and then deletes. The header only forward-declares zlib's struct, so the deleter has to be defined here in the implementation file. The first deflated entry creates the stream and later ones call `inflateReset`. Because the stream now outlives a call, I have to clear `avail_in` before the read loop, or a leftover count from a previous entry would be trusted. I'll also switch to `Z_FINISH`. Then a body that fits in the room given ends within that call, and inflate keeps no window for it.

`Z_FINISH` changes what the return codes mean. A call that makes progress but doesn't finish returns `Z_BUF_ERROR` instead of `Z_OK`, so the old check would misreport it. I'll treat `Z_BUF_ERROR` as data error only when output room remains and either all input is consumed and none is left to feed, or the call consumed nothing and produced nothing. That stops the loop on truncated or stuck streams without breaking the normal multi-call case.

The limit needs care. The buffer can hold `limit + 1` bytes so that oversize bodies are detected, and those extra bytes must never reach the caller. I pass a stretch to `seen` only while `have + made <= limit`. A stretch that crosses the limit is not handed on, and the body then fails as too large. A caller's view of any body that fails is simply to be dropped, and I'll document that on the declaration. CRC, size-mismatch and limit errors keep their existing text.

Elsewhere, the verifier's package reader will reset a hasher per entry, pass it as `seen`, and keep the digest next to the body. I think storing the items in a deque, so that name views and pointers stay valid while the list grows, fits with this. The fuzz target should collect every stretch and abort unless, on success, they join exactly into the returned body. Tests should also cover a truncated deflate stream, bodies at `limit` and `limit + 1`, several deflated entries in one zip to exercise reuse, and a stored entry.